On the night the clocks go back, a goal's reminder can come too early. The reminder says the goal starts in an hour, so it should come one real hour before the goal, even when that hour is the second pass of the repeated hour.

Today `ScheduledGoal::notificationDateTime` takes the clock time an hour before `scheduledDateTime()` and resolves it like any other clock time. Its comment says that when this lands in the second pass of a doubled hour, it becomes the first pass. For a goal just after the doubled hour, the reminder then comes two elapsed hours before it, and the message that the goal starts in an hour is wrong. I want it to be exactly an hour of elapsed time before the scheduled moment, whatever clock time that turns out to be, and the header comment should say so. Resolving through clock time is what causes the bug, so I should not keep it.

`ScheduleViewModel::scheduleNotification` also needs work. Its `staleAfter` lets a late reminder show any time up until the goal starts, when "in an hour" is no longer true. I'll limit it to the reminder's own minute, `remindAt` plus 60 seconds. The trigger from `CalendarTrigger::fromDate` keeps only year, month, day, hour and minute once its second is set to zero. I still need to check whether `nextFireDate` picks the second pass on the fall-back night, or the reminder will still come an hour early. A test should check that, on that night, the reminder is exactly 3600 seconds before the goal and is dropped once its minute has passed.